Preparing a finished expression tree for fast evaluation currently relies on runtime type checks. These include dynamic_cast to find operator nodes and designator nodes, and typeid comparisons to decide whether an operand's value can be read straight from storage. That is fragile: any new subclass of a constant, a parameter or a plain variable silently loses the fast path or gets it wrongly. I want each node to answer these questions for itself, with evaluation results unchanged.

Today TvukOperatorNode::Prepare recurses only into children that dynamic_cast to TvukOperatorNode. An anonymous-namespace helper, OperandEvaluator, maps a designator node to its Var() and a missing operand to a static Null constant. StoredValue compares typeid against exactly TvukOperandNode or TvukParamItem to pick a direct slot. Finalize likewise casts the root before calling Prepare. I will move this onto virtuals on TvukExpressionNode: Prepare (empty by default), Evaluator (returns the node itself) and Slot (returns null). TvukOperatorNode already has Prepare, so it becomes an override. The operand node records whether it was built from a value, in a flag set by the value constructor. It exposes FValue only then, because derived operands such as set nodes compute their own value. The designator node returns FVar as its evaluator. Its slot is FVar's PValue only when the designator is a plain variable that names a parameter. That needs a NamesParameter flag on TvukDesignator, set in Finalize and carried over in Borrow, because a variable's value may come from its host. The assignment statement can reuse that flag in place of its own typeid check.

The missing operand still becomes a static TvukOperandNode built from Null, and it now reports its slot through the constant flag. Tests should check that constants and parameter operands read through slots, that variables do not, and that results do not change for nested operators, a non-operator root and missing operands.